Tween points whose times sit near the ends of the 32-bit clock range do not play back correctly. When a list's first and last points are far apart, or the document clock sits at its earliest or latest value, the time arithmetic can overflow. An object can then jump to the wrong place, or blend the wrong way, instead of holding at its end points or crossing smoothly between them. Playback should stay correct across the whole range of times a document can store. There should also be a regression test that exercises both ends of the clock.

The damaged-list tests build a pillar whose valid list moves it from x 0 to x 2. Its two point times are fixed at 0 and 1200, so every case stays far from the limits of int32_t. The gap between the points and the distance from the current time to a point always fit in 32 bits. Nothing checks what happens when they do not. The likely cause is the interpolation step, which probably subtracts point times, or forms "one tick before now", in 32-bit signed arithmetic. A span from near INT32_MIN to near INT32_MAX is about twice what an int32_t can hold. Current time minus one at INT32_MIN wraps to the top of the range. Either case flips the sign of the fraction or picks the wrong segment.

To test this I want PillarList to accept its two times, with defaults of 0 and 1200. Existing callers then keep their behaviour, and I do not need a second builder that duplicates the record layout. The new case puts the points at INT32_MIN + 100 and INT32_MAX - 100. That is close to the edges and still leaves room past each point.

The test should pin down four things. First, with the clock at INT32_MAX on the first look after DocumentOpened, the pillar sits at x 2, past the last point. Second, after PL_SetCurTime to exactly the last point's time, it is still at 2. Third, with the clock at INT32_MIN after SceneEdited, the view's first pass counts from one tick earlier, which must not wrap, and the pillar reads x 0, before the first point. Fourth, at time 0 the pillar sits almost exactly half way across the whole range. I check that with a small tolerance, because the true midpoint is half a tick off zero and the fraction is floating point.

The fix itself belongs in the tween evaluation and the view's previous-time logic. Those need wider intermediates or clamped steps, and the exact spots still need a look. The other cleanups in the tween cache and recache code are separate. They do not bear on this test.